The fuzzer only ever exercises BMP input. The library now also takes pictures of other formats: it either converts them to gray or refuses them as pictures, and it honours options such as a background colour and a pixel limit. None of that path is fuzzed. Inputs in those formats should be fuzzed too. A conversion in memory and one through a non-seekable pipe must agree: the same status and, on success, the same bytes. Any refusal must be a picture refusal and never some other error. Reading the header from a short prefix must not fault. The seed corpus should hold such pictures so the fuzzer starts from them.

Today the fuzzer entry point treats every input as a BMP. It copies up to kMaxLeadSize bytes into a lead buffer and then checks the decoded gray against the tests' decoder. The existing comment explains that the method, chunk size and kernel copy vary with the input's length so that chunk edges fall everywhere. Nothing sends a PNG-like or other non-BMP input down the picture path. So the decoders behind that path, and the stream and memory conversions for them, get no fuzzing. The seed corpus is also BMP only. I plan to add the fixtures from everyPictureKind() that are 8192 bytes or smaller, still under .bmp names, since a picture is recognised by its bytes alone.

I will branch early. When graybmp_picture_kind reports anything other than GRAYBMP_KIND_NONE, the input goes to a separate picture routine, and the BMP checks stay exactly as they are. I could push pictures through the same BMP checks instead, but those compare against the tests' BMP decoder, which does not apply to other formats. A separate path with its own rule is clearer. That rule is consistency: memory and stream must match, and a failure must be one of the refusals a picture can give. Following the file's habit, the options come from the input's length. The method is kMethods[size % 11]. Levels are 0 when size % 4 is 0 and 2 + size % 5 otherwise. Dithering is size % 4 when levels are set and none when they are not. The background alternates on size % 2 with a mid gray of 0x808080. max_pixels is 1 << 20, so the fuzzer's memory is not exhausted by a huge header claim.

For the header, I call graybmp_read_header on prefixes of 12 and 64 bytes and on the whole input, each capped at the input size, with the full size given as the total. I ignore the results. The point is only that a truncated prefix never reads out of bounds. Next, graybmp_output_length either succeeds or returns a picture refusal. I group the accepted statuses in pictureRefusal: corrupt, unsupported, too large, translucent and too short. "Too short" belongs there because a fuzzed picture is often truncated. "Translucent" belongs there probably because refusing alpha when no background is given is a legitimate answer.

When the length is known, I allocate exactly that many bytes and convert in memory. On success, written must equal length. Otherwise the status must still be a picture refusal, because the length pass can succeed on the header while decoding fails later. Then I run graybmp_convert_stream. Its reader hands out at most 777 bytes at a time and has no seek callback, like a real pipe. Its writer appends everything it receives. The piped status must equal the memory status, and on success the piped bytes must equal the memory bytes. The odd piece size of 777 makes chunk boundaries fall at awkward offsets inside headers and compressed data.

Other parts of the project also need work. The corpus writer needs formats.h and the loop over the fixtures. The helper file that builds the fixtures drops its testkit.h include and defines setU32 and setU16 locally, probably so the corpus tool can link it without the test kit. The Python binding gains background and max_pixels arguments, but that does not touch this file. The header comment of this file should also say that pictures of another format must convert or be refused alike in memory and through a pipe.

The property the fuzzer pins down is this: for any input recognised as a picture, the memory conversion and the piped conversion agree on their status. Success means identical bytes of the announced length. Failure is always one of the five picture refusals, and reading the header from a short prefix never faults.